The memory note at the top of the simplifier's header comment understates its scratch usage. It counts only the per-frame quadrics for the chosen frames, so users sizing large animated models get a figure that is too low. The comment should give the full accounting and a concrete comparison against the frames' own size.

The comment says the per-frame quadrics for the chosen frames cost 40 bytes per vertex and chosen frame, and that flips and flattened triangles are checked in every frame. That is not the whole cost. Each chosen frame's positions sit beside its quadrics, which brings the figure to 52 bytes; the extra 12 are probably three floats. The checks over every frame also run on a vertex-major copy of all positions at 6 bytes per vertex and frame, probably three 16-bit components. The old note leaves that copy out entirely, and it grows with the full frame count, not the chosen one.

I am only fixing the documentation, so no behaviour changes. I want a worked example so readers can judge scale: 16 chosen frames of a 200-frame model comes to roughly 1.3 times the frames' own size. I still need to check that ratio against how the frames are actually stored, and check that 52 and 6 match the real struct and array layouts.